When a widget window (the overlay panel, an obstacle, a button or a slider) is hidden, unmapped by someone else, or loses its pointer grab while the mouse button is held on it, the release never reaches it. The widget then stays "held" and keeps following the pointer with no button down. An obstacle held this way can flick the ragdoll without being seen. Widgets should let go as soon as their capture is lost, whatever the cause.

Today the X11 widget window calls XGrabPointer in CapturePointer without checking the result and marks captured_ as true anyway. ReleasePointer calls XUngrabPointer unconditionally. When Draw hides the window at alpha 0 it unmaps it, and the server silently ends the grab, but captured_ stays true. Nothing tells the holder that the press is over, so panel_drag, pressed on obstacles and buttons, or a slider's pressed flag stay set. I will set captured_ from whether the grab returned GrabSuccess, and clear it when the window unmaps. ReleasePointer will only ungrab if captured_ is still true, because by then the pointer may be grabbed by another window on this connection, such as the character's, and an unconditional ungrab would steal that grab.

I also need a HoldsPointer query on the window interface. On X11 it trusts neither flag alone. It also checks that the window is still IsViewable, and uses XQueryPointer to check that Button1 is still down, since another client unmapping us or the server breaking the grab sends no event we listen for. These are round trips, so they run only while a widget is held. The base widget will expose HoldsPointer. The component update will, before dragging, clear the held state of any widget whose window no longer holds the pointer. The fake window will return captured, which hiding clears. Tests should clear captured mid-press and check that the panel, the obstacle or the slider stops following and lets go.